The farm refuses every animation: any Final_Frame or Subset_End_Frame above 1 fails as "one picture, not an animation", and Continue_Trace is forced off. Users with animated scenes cannot render them on the farm at all. We want `lumora render` to accept animations and +C and render them frame by frame on the nodes. The interactive RenderNet2 path keeps rendering stills only, and it should say clearly why it turns an animation down rather than have every node render every frame.

Today RenderNet2::SetScene builds its options by hand. It calls farm::LoadPovrayDefaults, then farm::ApplyArgument for each argument. Animation never got past that step, because the option rules refused any last frame above 1. Once the rules let Initial_Frame, Final_Frame and Cyclic_Animation through to the nodes, and keep the subset and Continue_Trace with the controller, SetScene can load such a scene. The still job that Zarvo starts would then be sent to every node unchanged, and each node would render every frame. So in Zarvo, when scene_ is set, I check farm::AnimationFrames(scene_->options). If it fails, or the range is an animation, or continueTrace is set, I reset job_ and set reason_. That reason is either the frame error or a note that animations and +C render with `lumora render`. Then I return S_OK without starting anything.

The CLI needs the same defaults-then-arguments parse before it can pick the frame path. So I'm moving that sequence into farm::ReadRenderArguments and calling it from both places, instead of keeping two copies. Tests should pin a few cases. A Final_Frame above Initial_Frame, or +C alone, sets the reason and leaves no job. A fractional or empty subset surfaces the AnimationFrames error. A plain still renders as before.